The raw-volume unit tests have grown longer than what they protect. The smoothing test goes through a one-use helper and checks an all-zero cube beside the all-255 one. The reading test asserts missing-byte counts and folder read failures that the loader tests already check through their error messages and failure cases. The sampling test spends lines on tracing and a per-channel loop. I want these tests shorter and aimed at what only they can catch, with no loss of real coverage, so that each behaviour is pinned in one place and the suite stays easy to read.

The smoothing test calls a local Smooth helper that builds a float vector filled with -1 and calls SmoothRawVolume. It checks a 128³ cube of 255 and a 128³ cube of 0. It asserts that the one-seventh constant is near 0.142857. Then it checks the spike case on a 9³ four-channel volume. I can drop the helper and call SmoothRawVolume directly on one reused output vector. I fill it with -1 first, or reassign it to -1 for the spike case, so any voxel that is never written still shows up. The all-255 cube is the stronger uniform check, because it shows that the scaling lands exactly on 1. The all-zero cube adds little next to it. The EXPECT_NEAR on seventh only restates the constant, and the spike expectations already use that value.

The reading test now checks two things about outcomes. It checks the missingBytes and failed fields returned by ReadRawBytes and RawFileSource::ReadSpan on a five-byte file. It then opens the temp folder and expects every read to fail. The loader tests cover the same ground from the caller's side. LoadRawData on a short file must print "412 octets manquants, lus comme 0". ExpectFailuresKeepTheVolume passes testing::TempDir() as a file that opens but cannot be read. Checking the counts and folder failures at both layers means two places to update for one behaviour. So here I keep only what this layer alone shows: the overflow guard in RawElementCount, the failed sample from a null source, and that a short read leaves zeros after the real bytes, both for a whole read and for a span at offset 3. I rename the test and its comment so it says that the counts are checked by the loaders' tests.

I could keep the folder case here and drop it from the loaders instead. But the loader case says more, because it also shows that the volume on show is kept. That makes the loader tests the better home for it.

In the sampling test, the SCOPED_TRACE wrapping each trial is only useful when the final ASSERT_EQ fails. Streaming "trial " and the index into that assertion gives the same information where it matters. The per-channel loop that writes the expected value becomes a std::fill_n over the c channels at Index(x, y, z, 0, ...). This is the same thing, since the channels are contiguous for a voxel. The between lambda and the window initialiser fold onto fewer lines. The random seed, the 400 trials, the ranges and the per-voxel reference logic all stay exactly as they are, so the comparison is unchanged.

Nothing outside the tests needs to change for this. ReadRawBytes and ReadSpan are still called as before. Their return values are simply no longer inspected here. The temp file path is passed straight into fopen, and the file is closed once at the end, because the folder handle is no longer opened. I should check that no other test relied on the removed helper, and that the loader tests still assert the short-file message for the whole-file path. They do assert it for LoadRawData.

What the remaining tests must still pin down is this. A full-255 volume smooths to exactly 1.0 everywhere. An interior spike spreads one seventh to itself and its six neighbours, while a face byte stays at 1 and feeds only its interior neighbour, and only in channel k. RawElementCount returns 0 rather than wrapping. A short read zero-fills past the end of the file. Row-span sampling matches per-voxel reads on random windows, including files cut to half their size.